The render plan now groups nodes of one kind so that a lane kernel can render them together. To do that it keeps more storage than just the steps and their input entries. The engine sizes the plan's storage ahead of time so that the audio block never allocates while it prepares the plan. Today it only sizes the steps and inputs lists, so a graph that grows can make the block allocate. Every list the plan uses has to be sized before the block runs, both when the engine is created and whenever the graph grows.

Right now `make_room_for_plan` calls `make_room` twice. It sizes `context.plan.steps` to the graph's node count and `context.plan.inputs` to its edge count. Engine creation does the same with `reserve_faulted_in`, using the configured node and edge capacities. That was enough while the plan held only those two lists. It no longer is. The plan now also keeps the running order, the runs, a group's members, and a scratch area that grouping reuses. The scratch area holds per-node positions, per-step levels and units, the sorted walk positions, the units, and a ready heap. If any of these grow on the audio thread, the block allocates, and keeping allocation off the audio thread is the whole point of sizing ahead.

I could add one more `make_room` call per list here and again at engine creation. That would leave two places in engine code that must know every list inside the plan, and they would drift the next time the plan changes. I'd rather have the plan say which lists it has and how big each must be, given a few figures about the graph. The engine then supplies the figures and a callback that sizes one list. The callback must be a generic lambda taking `auto&`, because the lists hold different element types. At creation it calls `reserve_faulted_in`; on growth it calls `make_room`. Neither caller names the individual lists any more.

The figures are not just node and edge counts. The scratch list of positions is indexed by node index, not by walk position. Node indices can outrun the live count once nodes have been removed. So the plan also needs a bound on node indices, which I take from `graph.node_bound()`. At engine creation there is no graph yet, so the node capacity serves as both the count and the bound, and the edge capacity stays as it is. Whether lists such as the runs or the ready heap should be sized by nodes or by something smaller is for the plan to decide. The caller should not guess.

A test should grow a graph, let `make_room_for_plan` run, and then prepare a plan with grouping on. It should check that no list inside the plan reallocates. It is also worth a case where removed nodes leave the index bound above the count. While I'm in this file I'll also sort the includes and rewrap a few long lines to the formatter's width; none of that changes behaviour.